getSamplePosition can hand the host a position and a time stamp that do not belong together. Each is two 32-bit halves stored one after the other, so a reader racing the stream thread can get a torn 64-bit value or a position from one buffer half paired with the stamp of another. Hosts use this pair to sync and schedule, so a bad read shows up as jumps or drift. The pair must always be read as it was written, without ever making the real-time stream thread wait. The stream loop should also follow the card's own half count rather than assume a strict alternation.

Today samplePosition and timeStamp are separate AtomicWords, each a hi and a lo std::atomic<uint32_t> stored and loaded with relaxed ordering. getSamplePosition does four independent relaxed loads. Nothing orders them against the writer, so a host thread can see the new hi with the old lo (a value off by 2^32 at a carry), or a fresh position beside a stale stamp. Each word is atomic on its own, but the pair has no atomicity.

The writer is the stream thread under MMCSS, so a mutex is out: it must never block on a host thread that happens to be reading. A single 128-bit atomic would avoid that only where the platform makes it lock-free, which I cannot rely on. So I am replacing both members with one PositionRecord that works as a sequence lock. The writer bumps a 32-bit count to odd, stores two 64-bit atomics, then bumps it to even. A reader loads the count, both words, then the count again, and retries until the count was even and has not moved. The writer never waits. Only a reader can spin, and only while a store is under way.

The orderings need care. The words are stored with release so a reader that sees a new word also sees the odd count stored earlier. They are loaded with acquire so the second, relaxed look at the count cannot move ahead of them. The count only has to compare equal, so wrapping at 32 bits is harmless. This design assumes one writer at a time. The stream thread writes while it runs, and host threads write in createBuffers while no stream runs and in start after the stream thread is resumed but before the card is sent its channels. That is why start resets the record before it publishes half0Pending.

Position() and Stamp() are convenience reads of one side. createBuffers needs Stamp() in the branch where the host does not take time info: it zeroes the position but keeps the last stamp, which the old code did by resetting only samplePosition. The old unconditional samplePosition.Store(0) goes away there, and the time-info branch stores zero for both.

The same header carries the stream-loop rework. HalfStep now takes a count of halves rather than a fixed 0 or 1, and a new CardHalves(served) derives that count from the card. This needs a cardCounter pointer that start fills from DEVCTL_POSITION. When the card offers no counter it stays null, and each half signal counts as one half. hostAnswers records whether outputReady has come during this stream. outputReady sets it and start clears it, and until it is set the stream thread answers for the host once each callback returns. resyncSupported is asked once in createBuffers through kAsioSelectorSupported for kAsioResyncRequest, so the host now sees three messages there, not two, and that test's expectations change. cardInUse separates a card that was found but is held by another program from one that is simply absent. I still need to check where it gets set and reported.

Tests should pin down that getSamplePosition returns the pair exactly as stored. One test could have a writer store pairs whose stamp is a known function of the position, across the 2^32 carry, while a reader checks every pair it loads. Others should check that start leaves both values at zero, that createBuffers without time info keeps the stamp and zeroes the position, and that the message list now ends with the resync question.